When several Voronoi pieces end at the same point, the end-point snapping can send them to different points. This happens when a point taken between their visits lies nearer to that shared end than the point it snapped to the first time. The skeleton then falls into two parts. Every piece ending at one point should always end at the same snapped point, so the skeleton stays connected.

Today EndPointSnapper::snap looks up the nearest point taken so far with a Delaunay nearest-vertex query. If that point is closer than kSnapDistance, it returns it. Otherwise it takes p and returns p. The answer depends on what has been taken since p was last seen. Say b snaps to a. Then c, near b but farther than kSnapDistance from a, is taken. The same end b then comes back from another piece, with slightly different rounding. This time it snaps to c, because c is now nearer. A piece meant to join c to b becomes c to c, and the link to a is lost.

My fix is to remember every point the snapper meets, together with what it became. When a new point lies within a tiny distance, kSamePointDistance (1e-6), of a point met before, snap returns the earlier answer, and the nearest-vertex query is skipped. Exact equality would miss the rounding differences. The snap distance itself is far too large to tell "the same point" apart. The memory needs its own private structure next to the taken-points triangulation, so the header gains a second pimpl member and updated comments.

One test should cover the a, b, c, b-again case and check that the c-to-b piece comes out as c-to-a. The existing exact-kernel comparison test should first search the met points before it checks the nearest taken point.